The monthly bar-and-line chart and the daily line chart each hook up their axes with the same block of code. A time axis goes below, an amount axis goes at the left, and both are attached to every series. Keeping two copies means a fix or tweak to one can easily miss the other, and the two charts could quietly drift apart. I want that axis setup to live in one place, with both charts looking exactly as they do today.

At present, BarsAndLines and DailyLines end with identical steps, except for the variable type of their time axis. BarsAndLines builds a QBarCategoryAxis from data.labels and DailyLines builds its own months axis. Each then adds that axis at Qt::AlignBottom, creates an amount axis via AmountAxis(low, high), adds it at Qt::AlignLeft, and loops over chart.series() attaching both axes to each series. I'll pull that tail into a small helper in the anonymous area next to AmountAxis. It takes the chart, the time axis as a QAbstractAxis*, and the low/high bounds. Taking the base class pointer lets both the category axis and the other axis type pass in without templates. Building the amount axis inside the helper keeps callers from repeating the AmountAxis call.

The ordering has to stay the same. Axes are added to the chart before attachAxis is called, and the series must already be in the chart when the loop runs. Both callers already add their series before this point, so calling the helper in the same spot preserves that. Each caller still builds and configures its time axis itself, including the label font and the range set in DailyLines, because those steps genuinely differ. Nothing outside this file should need changing. A rendering check of both chart kinds should confirm that every series still has exactly one horizontal and one vertical axis, with the same ranges as before.